Page scripts for a window are held in two places: a flag saying the first page is still pending, and a separate list of held scripts. The two can fall out of step, and nothing in the types ties them together. Also, the document-script path repeats its own raw call into the web view instead of sharing the one used for held scripts. I want a single state for "held and waiting", and a single shared way to evaluate a page script, so every path runs scripts the same way.

Today WindowEntry carries `first_page_pending` plus a `held_scripts` vector. `hold_scripts_until_first_request` sets the flag. `run_or_hold_page_script` checks the flag to choose between pushing and evaluating. `release_held_scripts` clears the flag and swaps the vector out. The rule "scripts are held only while the first page is pending" lives only in how those functions are written. `run_document_script`, in another file, calls `webkit_web_view_evaluate_javascript` directly with the same null callback arguments that the file-local `evaluate` helper uses.

I will replace both fields with `std::optional<std::vector<std::string>>`. Engaged means still holding, and the value is what is held. Hold becomes `emplace()`. The run-or-hold check becomes "is it engaged". Release returns early if it is disengaged, moves the vector out, then calls `reset()`, so a second load signal finds nothing to do. I reset before checking `alive` and `view`, as the old code cleared the flag before that check, so a dead entry still leaves the holding state. I will also promote `evaluate` to `evaluate_page_script`, declare it in the header with a note that it ignores holding, and have `run_document_script` call it. That path keeps its own generation check, because it must run at once for the shown document and not wait.

The field comment in WindowEntry needs rewording. Tests should pin down three things: scripts sent before the first app-scheme request run in order once it arrives; scripts sent afterwards run at once; and a failed or non-app-scheme first load still releases them exactly once.